A seek by time in module music currently blocks the caller while the module renders its way from the start, or from its current position, up to the target. A long way can hold the player up for about a second. The cutoff for falling back to the library's own, less exact seek is a fixed ten minutes of song. That limit ignores how many channels the module has, and heavy modules may still render for far too long. Wanted: seeks that keep playback moving, can step back from near the target instead of from the start, and have their rendering work bounded by actual cost.

Today the OpenMPT decoder's Seek renders forward with a discard buffer inside Seek itself. It switches to nearest-sample interpolation for stretches beyond NearestRenderSeconds. If the stretch exceeds LongestRenderSeconds times the rate, it calls openmpt_module_set_position_seconds instead. To move seeks onto a worker thread with a private decoder that is later swapped in, the module interface has to expose the pieces of that work. Spawn makes a fresh decoder with the same data and settings. RenderSilently advances at most a given number of frames so the worker can render in pieces and check for newer requests between them. JumpTo is the library's fallback seek. GetSongChannels reports the module's channel count. I'm replacing the ten-minute limit with a work budget, ModuleSeekWork, measured as frames times song channels and sized for ten minutes of an eight-channel song at 44,100 Hz. ModuleSeekFrames divides it by the channel count, treating zero as one. The decoder reads the channel count at Open and clamps non-positive values to 1.

Spawn can return null when Create fails, and callers must handle that. RenderSilently returns 0 when the target is not ahead or when the frame count is 0. The engine side needs worker, trailing and parked decoders, and the header comment must now mention the budget. A test should check that a late step back renders fewer than half the target's frames and lands on the target's level and time.